The viewer window and the command-line export take their number separators from Qt's idea of the system locale, while other parts of the program go through the C library. The two can disagree. The window should use the separators of the locale the environment names for numbers, the same source everywhere, without changing the program's own locale.

Today `separators_of` builds separators from a `QLocale`. It takes `decimalPoint` and `groupSeparator`, and it drops grouping for Qt's C locale or when `OmitGroupSeparator` is set. `system_separators` applies this to `QLocale::system()`. Qt's tables are probably not the C library's, so the window could format or read amounts differently from the rest of the program. The C-library path has its own problem: it calls `setlocale(LC_ALL, "")`, which changes the locale that printf and the library's messages follow. I want one implementation of `system_separators` in the regional code. It will follow LC_ALL, then LC_NUMERIC, then LANG, and read the separators through a locale of its own, so the program's locale is neither read nor changed.

In this file I remove the Qt version and the `QLocale` include. The header loses both declarations and the `QLocale` forward declaration, and the `WindowSeams::real` and `run_export` comments need rewording. The export test that used `separators_of(QLocale::c())` should state the C locale's separators directly: '.' with no grouping. A locale name the C library cannot load must fall back to '.' with no grouping. Tests should pin down that fallback, the C locale result, and the order of the three variables.